In the RTU request assembler's silence handling, the scan for whole frames that end with the last buffered byte is written out twice. The lost branch takes frames wherever they begin. The normal branch takes them only where the first one is addressed to this unit. The two loops already differ in one condition, and they could drift further apart. I want one shared scan, with behaviour left exactly as it is today, so later fixes land in one place.

Right now `silence` has two near-identical loops. Each walks `at` from 1 while `at + 4 <= m_buffer.size()` and calls `takeFramesFrom(at, out)`, returning `out` on the first success. The lost branch tries every offset. The other branch first requires `forThisUnit(quint8(m_buffer[at]))`, which accepts our unit or broadcast 0. The only real difference is that filter. So I'm adding a private helper, `takeTrailingFrames(bool oursFirst, ...)`, and declaring it in the header next to `takeFramesFrom`. The unit check is skipped when `oursFirst` is false.

I'm choosing a bool parameter over a predicate or two separate helpers because there are only two callers and the difference is a single condition. The comment on the helper keeps the "first of them for this unit" wording. What each caller does on failure stays in `silence` unchanged. The lost path still counts skipped bytes, clears, and sets `m_silenceTold`. The other path still appends to `m_afterSilence`. The bounds must match exactly: the start at 1, `at + 4 <= size`, and stopping at the first offset that succeeds. Tests should pin both modes. In lost mode, a trailing frame for another unit is taken. In normal mode, that same frame is skipped, while one starting with our unit or 0 is taken. A buffer shorter than 5 bytes should try no offset at all.